Numbers in page messages that are just past the largest 32-bit float are read wrongly. Any value above that maximum currently becomes an infinity, even though values below the rounding midpoint should round down to the largest finite float. A page that sends such a number gets an infinity where ordinary float rounding would give a finite value. Number fields should round to the nearest float in every case, including near the overflow boundary.

Today `f32_from_double` turns any double whose magnitude is above `std::numeric_limits<float>::max()` into the infinity of its sign. Its own comment says the boundary at FLT_MAX plus half an ulp was not worth telling apart for page messages. That is not nearest rounding. Values between FLT_MAX and the midpoint toward 2^128 should round down to FLT_MAX. From that midpoint on, 2^128 − 2^103, the nearest float is an infinity. I could simply drop the guard and rely on `static_cast<float>`, but converting a double outside the float range is not something I want to depend on. So I keep two explicit checks. A magnitude at or above the midpoint gives the infinity of its sign. A magnitude above FLT_MAX but below the midpoint gives ±FLT_MAX. Everything else goes through the plain cast.

The test should drive this through `number_field` with parsed JSON, so it covers the path messages actually take. It should pin ordinary rounding: 0.1, 16777217 becoming 16777216, and 1e-50 underflowing to 0. It needs values just below the midpoint, which must give ±FLT_MAX, and values at or beyond it, which must give ±infinity, with both signs covered. It should also check that strings, null, booleans, a missing key and a non-object all give nothing.